Re-saving a SWF does not always give back the bytes that were read. A fill or line style array whose count is below 255 but was stored with the 0xFF escape and a 16-bit count gets rewritten as a single byte. A gradient fill with zero records is rejected outright, when read from a tag, when written, and when read back from XML, even though the format allows it. Files that are valid should read, convert to XML and back, and write out again unchanged. Both cases should survive the round trip.

The gradient path refuses a count of zero at every step. ReadGradient throws EConvertError when the low four bits of the head byte are 0, and its comment says this is because the XML form cannot hold such a gradient. WriteGradient throws ERangeError for 0 as well as for more than MaxGradientRecords. ReadRecordsFromXML treats every child after the first as a record and demands between 1 and MaxGradientRecords of them. The claim that XML cannot express an empty gradient is wrong. An element whose only child is "Matrix" is exactly that, with records equal to 0. So the fix is to lift the lower bound everywhere, not to invent a new representation.

The one case that stays invalid is an element with no children at all, where records would come out as -1. The current code hides this behind std::max(records, 0) in the message. I'll give it its own EConvertError saying that neither the matrix nor any records are there, and then drop the std::max. The messages for more than MaxGradientRecords now say "0 to". The header comments on ReadGradient, WriteGradient and ReadRecordsFromXML need to say the same thing: a lone "Matrix" means no records.

The style counts lose information in ReadStyleCount. It reads a byte and, on 0xFF, a UI16, but it does not record which form it saw. WriteStyleCount then picks the form from the value alone, using one byte whenever the value is below 0xFF. An escaped small count therefore shrinks by two bytes. That shifts everything after it, including the offset that DefineMorphShape stores ahead of its end edges.

I could have added a second pair of functions, but I'd rather thread the form through the existing ones. ReadStyleCount gets an optional bool* out-parameter, and WriteStyleCount gets a bool wide. Both default to the old behaviour, so callers that don't care keep compiling unchanged. ReadFillStyleArray, WriteFillStyleArray, ReadLineStyleArray and WriteLineStyleArray pass the flag along the same way. The owners keep the pair in a small TSWFStyleCountForm with a defaulted operator==. Assign has to copy it, as the morph shape's Assign does with CountForm. An owner built from scratch keeps false, so it writes the compact form. Each shape and morph-shape reader and writer, and their XML code, still needs a look to make sure they all hand the form through.

For XML I'll add WriteStyleCountAttrs and ReadStyleCountAttrs. The writer emits WideFillCount or WideLineCount only when the flag is set and the count is below 0xFF. At 255 and up the escape is forced anyway, so the attribute would add nothing, and plain files produce no extra attributes. The reader defaults both to false. The flag is kept even if the array later grows or shrinks. That is harmless because an escaped count can hold any size, and the UI16 range check still raises ERangeError above 65535.

Tests should cover these cases. A gradient with zero records should round-trip through the binary form and through XML as a lone Matrix. An element with no children should give the new error, and sixteen records should still be rejected. A fill array and a line array with an escaped count of, say, 3 should come back byte for byte, including through XML. An escaped count of 255 or more should write no attribute. A freshly built shape should still use the single-byte count.